Tests for the classification store can see the trace lines a store writes, but those raw lines are hard to assert against. Tests need a short, ordered, readable form of what each classification operation evaluated, so they can check the exact sequence and failures read clearly.

The test support header already gives readable helpers for index entries, such as EntradaIndice and DescreveEntrada, but nothing for trace output. Each LinhaTrace carries a funcao and a texto, and comparing them raw drags in unrelated functions and anything after a tab. I plan to declare a helper next to DescreveEntrada. It keeps only lines whose funcao starts with "CClassificacao::", strips that prefix, cuts texto at the first tab, and drops a leading "hr = ". The result is a vector of "Operation: expression" strings in the order they were written. The header also has to include TQTrace.h for LinhaTrace.

Filtering inside the helper, rather than in every test, keeps the assertions short. A text with no tab is kept whole, because find returns npos. A test should check that lines from other classes are skipped, that the order is preserved, that the "hr = " prefix is removed, and that whatever follows a tab is dropped.